Live scanning with a pcapng output has gaps. Asking for a capture file that already exists should not silently replace it: the scan should refuse and say the file exists, unless the user passes --force. A live capture written to a file while the watch also prints its decoded view should match that printed view record for record, so the two can be trusted side by side. And when the driver reports lost input, the loss should show up in the pcapng as the link type's "data lost" event with a readable reason, not only in the JSON output.

Today the scan tests cover option errors through the rows in errorsAndExitStatus_data, where each row gives arguments, an input, and a fragment the error message must contain. None of the rows covers pointing --pcap at a file that is already there. From the test side, nothing forces the scan to refuse that case, so a previous capture could probably be overwritten without warning. I add a row using hit.log as both the input and the --pcap target and expect "the file exists" in the message. The scan code itself still needs a look to add this check.

The live pipe test in livePcapThroughAPipeAndAfterKill checks a piped capture with tshark and a capture cut short by a kill. It does not check the case where --decode and --pcap are given together. That is the case that matters for trust: if the file and the printed view disagree, users can't tell which one is right. I start a third live run with both options and feed it the same traffic with a few stray bytes ("s9xp") spliced in at offset 1500, so the odd input takes the same path in both outputs. After SIGTERM, I read the file back with tshark, asking for address, flags, event, data and frame comment. Then I compare those lines with tsharkViewOf applied to the watch's stdout. I need to check whether tsharkViewOf already exists as a helper and maps the decoded text into the same field layout. If it doesn't, it has to be written alongside this test.

Comparing against tshark and not against my own reader is deliberate. The point is that a standard dissector sees the same thing the watch printed. Reading the file back with the project's own parser could hide a shared bug.

For loss, liveLossCountedByTheDriver already checks the JSON loss record, including the "what" text and the received/losses/gaps/status summary. I extend its options with "--pcap", "loss.pcapng", "--force". The --force matters because of the new refusal: a leftover loss.pcapng from an earlier run must not make this test fail. The pcapng writer then has to turn a driver loss into an event record with the link type's lost-data value, which tshark shows as 0x00000100 in i2c.event. It also needs a comment of the form "input lost: " followed by the same what text as the JSON. If tshark is not installed, the extra check returns early rather than failing, because the JSON part has already been checked.

So the tests should pin down three things: the refusal message for an existing target, field-for-field agreement between the file and the decoded stream with junk in the input, and the exact event value and comment text for a loss.